In the Help window, screen readers announce each topic in the sidebar as a checkable toggle that can be ticked on or off. The rows are not switches. Each one is a button that opens its topic, and the row for the topic on screen should be announced as selected, with a value of "Selected" or "Not selected". Tab should still move through the rows, and Space should still open the row that has focus.

A second problem: the no-results hint in the article pane sets its width once, from the font in use at build time. When the desktop text size changes, that width should be measured again.

Right now TopicRow calls setCheckable(true) and setAutoExclusive(false), and setSelected drives setChecked. The accessible description gets "Selected" or "Not selected", and paintEvent reads isChecked() to decide how to draw the row. Because the button is checkable, Qt's default accessibility reports it as a checkable control, so a screen reader offers a tick box where there should be a plain button. Clicking also flips the checked state by itself. Only the later setSelected call from the view brings it back into line. The "Selected" text sits in the description, while the state a screen reader actually reads, selected, is never set.

I'll stop making the row checkable and give it its own selected_ flag. setSelected returns early when nothing changes. Otherwise it stores the new value, sends a QAccessibleStateChangeEvent with selected set in the changed mask so assistive tools hear about it, and repaints. paintEvent switches to reading selected_, and I'll add isSelected() for the accessibility code to use.

The accessible interface is built by KitAccessibility::ElementInterface. Its spec takes a role (Button), a value callback returning "Selected" or "Not selected", a selected callback, and a press callback that calls click(). The workflow header registers its interface with KitAccessibility::install on its own class, but that can't work here. TopicRow has no Q_OBJECT, so Qt looks up a factory under QAbstractButton's class name. Instead I'll install a raw QAccessible factory that answers only for that key and returns nullptr unless dynamic_cast to TopicRow succeeds. Every other QAbstractButton keeps its normal interface. The factory is global and is installed from the constructor, so std::call_once ensures it's installed only once, however many rows get built. The Name should still come from the button text through ElementInterface. Probably I should check that the row's text is set to the topic title, because the test expects that.

For the no-results hint, the width calculation moves out of buildArticlePane into measureNoResults. That function reads articleNoResultsText_ and returns immediately if it's null. build() resets that pointer along with the other members it clears, so nothing dangles across a rebuild. A new changeEvent override forwards to QWidget and calls measureNoResults again on QEvent::FontChange. The header must declare the pointer, both methods, and the override.

Edge cases. Calling setSelected with the current value should send no event. Clicking a row must not toggle any state by itself now; only the view's selection sets it. Tab focus doesn't change because setFocusPolicy(Qt::TabFocus) stays. Space still clicks, since QAbstractButton handles that, and the view's click handler should select the topic. A font change that arrives before the pane exists, or mid-rebuild, has to be harmless, which the null check covers.

Tests. isShownTopic in the help view test has to read the accessible selected state, because isChecked() no longer means anything for these rows. A new test goes through every topic and checks four things: role Button, not checkable, selected only for safetyFirst, and a Value of "Selected" or "Not selected". It also checks that the Name is the topic title and that a press action is available. Then it tabs from the first row to the next one, presses Space, and confirms the selection moved and the first row now reads "Not selected".